The settings form reports problems wrongly in two places. When the database refuses the read that checks an account code, the form says "La cuenta informada no existe", as if the code were wrong. The operator should instead get one message naming the code and the database's own reason. Separately, the digit boxes are totalled in a way that reads "1 2" as 12; only the leading number, 1, should count.

MensajeCuenta checks the code with kv::gDB().ExisteEnTabla on MA_CUENTAS.CODIGO. Any false result is treated as a missing account. But ExisteEnTabla probably also returns false when the query itself is refused, and it probably reports that refusal through its usual path as well. So the operator sees a possible database error and also a false "no existe". I want to capture the refusal during this one read with the DB_Dll::RechazosCallados guard. If it holds a rechazo, I close the recordset and return "No se pudo comprobar la cuenta %1: %2" with the code and rechazo->description(). The code then counts as not checked, and there is a single message. Only when no refusal occurred does a false result mean the account does not exist. The scoped block keeps the guard's lifetime tight, so later reads on rs, such as the Titulo check, are not silenced.

In sumaDe I switch from kv::ValorNumerico to the new kv::ValorInicial. ValorNumerico strips every blank, so "1 2" becomes 12. ValorInicial skips only the leading blanks and then reads the number the text begins with, so "30abc" is still 30. ValorNumerico has to keep its behaviour for other settings reads. Tests should pin down that a refused read produces exactly one message naming the code, and that "1 2" adds 1.